Ad presses that do not come from a quick mouse click are not reliably treated as real presses. A user on the keyboard (Enter or Space on the focused ad, the way assistive technology activates it) or a finger held on the ad longer than a click's window should open the ad's screen once, with one click at the ad network, while the banner keeps its ad. The heavy-ad watch also needs to catch two more cases: an ad that burns the processor while hopping to a new site every couple of seconds, and one that reads a response that never ends. Ad pages should not be able to open sockets. The hostile-ad integration tests need to cover all of this.

The hostile-ad fixture has only one way to interact with a page: `press`. It finds the element's centre through script, converts it to window coordinates, and calls `clickAt`, which holds the button down for a fixed 0.05 s. The engine records its user-input time on button press, key press and touch begin. A long hold or a key activation therefore gives the page a click outside the window the engine expects. That is the bug the keyboard and long-press paths are meant to fix, and the fixture has no way to reproduce either one.

I give `press` a `holdSeconds` argument that defaults to 0.05, so existing callers behave as before, and pass it through to `clickAt`, which now pauses for that long between button down and up. For the keyboard I add `pressKeyOn`, which works in this order:
- focus the toplevel and wait until GTK reports it active,
- grab focus on the web view's widget,
- focus the element through script, and assert that it is `document.activeElement`, because a key sent to an unfocused page proves nothing,
- send a real keysym through the X test extension.

The helpers this needs are focusing the window, finding a web view's widget and sending a key. They probably live in new `x11_keys.h` and `x11_windows.h` headers next to `x11_pointer.h`. I still need to confirm their exact signatures.

The new test loops over two cases: Enter, and a 1.5 s hold. For each case it:
- shows a fresh banner and notes the `/click` count,
- presses, then waits for exactly one open screen and a new click,
- settles, and asserts there is still one screen, exactly one more click, and an ordinary ad still in the strip, so the landing page did not replace the creative.

The cases run in one test body, so each iteration has to tear down what the last one built. TearDown's screen-closing loop relinquishes the top `AdViewController` one at a time because of the animation. I pull that loop out into `closeScreens` so the test can call it between cases and then remove and reset the banner itself. TearDown then calls `closeScreens` and still cleans up the banner if one remains. Using `std::function` for the press lambdas needs `<functional>`.

`HeavyAdsAreUnloaded` gains two cases:
- `hostile-hop` is expected to be unloaded for processor time even though each hop starts a new page process. To show that the hops really happened, I check that `/hostile/hop` was logged at least twice; otherwise a pass could mean the ad was caught before it ever moved.
- `hostile-stream` is expected to give the new "network it cannot count" reason, matching the heavy-ad watch's open-response limit.

The 100 s wait and the shortened processor window stay as they are. Comparing `c.creative` to a `std::string` avoids a pointer comparison.

The last addition is a test that a `hostile-socket` creative cannot open a socket. The creative sets its title as it goes, so the test polls the document title until it moves past "Socket" and expects "Socket refused" within 15 s. A timeout leaves the title as whatever it last read, which still fails the expectation with a readable message.